When a tunnel's service disappears from the service manager while the tunnel is up, the supervisor treats the failed handshake read as a passing failure and keeps retrying. The tunnel keeps showing "connected" while traffic actually leaves outside it. A tunnel whose service is gone should be marked failed.

Right now supervise_connection waits on the watchdog, calls read_handshake, and on a failed read just continues the loop. That is fine when a read fails briefly. It is wrong when the tunnel's service no longer exists: no read will ever succeed again, yet the status stays "connected". A successful read goes on to compare the handshake time, but a failed read never reaches that code, so nothing in the loop can move the tunnel out of Connected. I don't want to mark Failed after some fixed number of failed reads, because that guesses. Instead, on a failed read I ask the ops layer with tunnel_service_gone. The system side checks this on the blocking pool and answers false if the check itself fails, so a flaky check never tears anything down.

The check is a co_await, and a newer generation may take over while it runs. So after it returns I check status.is_current again, and I only mark Failed for the current generation. When the service is gone I log a warning with the tunnel name, call mark_failed, and end the coroutine. Leaving Connected should probably also let the status publisher re-apply the kill-switch rule, but I still need to check that path. The recording test ops need a settable service_gone predicate. One test should pin that a failed read with the service present keeps the tunnel connected. Another should pin that a gone service turns the state to Failed, once, and only for the current generation.